There is no easy way to see how net profit on a trade changes across a range of selling prices. Users have to retype one selling price after another in the trade panel. The Tools menu should offer a sell price explorer, "Sell price explorer..." on Ctrl+E, so the whole curve can be seen at once.

Today the Tools menu holds a single entry, CompareSchedules on Ctrl+K. This test reads each entry's object name and shortcut and compares the list against exactly that one item. I am adding a second entry, SellPriceExplorer on Ctrl+E, after Compare schedules, with the mnemonic "p". The exact comparison would fail as soon as the entry exists, so the expected list here needs both items, in menu order. A looser check such as "contains" would let a wrong order or a stray extra entry slip through.

The other window tests have to change as well. The access-key test needs a sixth window slot for the explorer and must expect Tools mnemonics "s" and "p". The unnamed-controls check should cover the explorer window. The install test needs the explorer.png picture that the help file uses. The main window should create the explorer only when it is first opened, so that start-up does no Qt Charts work.